When the start dialog opens because the chosen port could not be opened, it still says "no modem detected". The actual reason appears beneath it, below the port number row, almost at the bottom. The reader sees a wrong explanation first and the real one last, or misses it altogether. When a port failure is being reported, its reason should take the place of the "not detected" message, directly under the attention line and above the port choice. When there is no failure, the dialog should look as it does now.

Today CStartDialog's constructor builds a grid with the attention label in row 0, the "not detected" text in row 1, and the port-number label and combo in row 2. The hidden failure_ label sits in row 3 and the button in row 4. ShowPortFailure sets failure_'s text and shows it only when the text is non-empty. The "not detected" label is a local variable named text, so nothing can hide it later. With a port failure, both messages show, in the wrong order, and one of them contradicts the other.

I will keep a pointer to the "not detected" label in a new member, notDetected_, declared in the header next to failure_. ShowPortFailure will toggle it opposite to failure_: visible when the text is empty, hidden otherwise. Passing an empty string restores the original state, so I need no separate reset path. In the grid, failure_ moves to row 2, right under the attention line, and the port row moves down to row 3. The button stays at row 4. Because both messages span both columns and only one is visible at a time, the failure effectively replaces the other text. I considered swapping the text of a single label instead. That would mix two translated strings and two object names ("notDetectedText" and "portFailureText"), and anything that finds them by name would then see the wrong thing. Keeping two labels preserves those names.

A test should call ShowPortFailure with a reason and check two things: "portFailureText" is visible and "notDetectedText" is hidden. It should also check the reverse after an empty string. Ideally it should confirm that the failure label sits above the port list in the layout.